Keeping scaled copies of pictures has grown a special case for fully opaque pictures. Every pixel of each picture is checked once, and an opaque picture's kept drawings are made without alpha. An upright picture drawn at its own pixel size even gets a second full-size copy, only so that drawing it copies pixels instead of blending them. That costs a whole extra copy of the picture and an opacity scan for a small gain, and it makes the cache harder to follow. I want kept drawings to always be plain transparent surfaces. A picture drawn upright at its own size should simply be blitted as it is.

Today `ScaledCopies::drawing` takes an `opaqueIf` picture and an `onlyIfOpaque` flag. When the picture is given and every one of its pixels is opaque, the kept surface has no alpha. The opacity answer is looked at once and stored in `opaque_` behind `opaqueLocked`. `tileFromCopy` and the turned path of `blitScaledCopy` pass `image.surface` as that picture. `ninePiecesFromCopy` passes null. The odd one out is the upright, same-size branch of `blitScaledCopy`. It has a blit that is already a plain copy, yet it asks for a kind-4 key with `onlyIfOpaque` set, paints the whole picture into it with `CAIRO_OPERATOR_SOURCE`, and then paints that copy instead of the picture.

That branch is where the cost sits. For every opaque picture shown at its own size, it holds a second surface as large as the picture, only to swap a blend for a copy. Getting there also means reading every pixel of the picture once. The opacity answer is cached for the life of the owner, which probably assumes the picture's pixels never change afterwards. I would rather not lean on that. The kept copies count against the same few places as `copy()`, so a full-size duplicate probably also pushes out copies that save real scaling work.

My plan is to remove the opacity idea from the cache entirely, not just to stop passing a picture from one caller. If `opaqueIf` stays, the scan, the stored `std::optional<bool>`, and the second surface format all stay for a speedup that only matters for the no-alpha blend. Without it, `drawing` takes just the key and the draw function and always makes a transparent surface of the key's size. In the upright same-size case, `blitScaledCopy` returns false and the caller does its normal blit, which its comment already calls a plain copy.

Edge cases need a look. Kept tiles and turned copies of opaque pictures will now carry alpha. `paintKept` and the tile pattern then blend instead of copy. The pixels should come out the same, only slower for opaque pictures, and the `alpha` argument keeps applying as before. The upright test still comes before the size check, so an upright picture at a different size still goes through `image.copies->copy`. A quarter-turned picture at any size still goes through the kept drawing. Key kind 4 is no longer asked for. I still need to check that nothing else uses that value or counts on it.

Beyond this file, the header loses `opaqueLocked`, `opaque_`, the default argument, and the `<optional>` include. The body of `drawing` in its source file has to drop the scan and the no-alpha surface. Any other caller of `drawing` in the project needs its picture argument removed. The comment above `blitScaledCopy` should stop saying opaque copies are plain copies.

A test should pin down a few things. `blitScaledCopy` returns false for an upright picture placed at exactly its pixel size, and leaves `kept()` unchanged. `drawing` returns null the first time a key is asked for and a surface the second time, whether the picture is opaque or not. A picture with transparent pixels, drawn through a tile or a turned copy, keeps its transparency on the target. For an opaque picture, the output should match what the direct blit gives.